The simulated board has nothing at the management controller's SMBus address, so a driver under test that talks to the board controller gets no response. The board report also says nothing about that controller. I want the default board to come up with a controller at that address: auxiliary commands advertised, watchdog disarmed, and a short firmware info string. I also want the report to show four things: whether the controller protocol got installed, the watchdog state, the last aux code received, and what the driver sent to the controller during ReadyToBoot, including how much stall followed. Without this, ReadyToBoot behaviour toward the controller can't be checked.

Right now Board's constructor sets up the core, installs the ACPI and PCD protocols, and installs the SMBus host controller. Nothing is attached behind the host controller. Report prints images, variable changes, SMBus transaction count, total stall, and register-access count. A driver that probes the controller address would see no device, and the report gives no view of that device. The BoardController device already exists in devices/. The header gains a ManagementController member and a Controller() accessor, so this file needs to configure it and attach it.

In the constructor I set capabilities to 0x01, 0x02 followed by zeros, so bit 1 of byte 1 advertises the auxiliary commands. I set configuration to 0x00, 0x01, 0x00, 0x00, described in the comment as a disarmed watchdog, and the info text to "BMC FW 1.02". Then I attach the device at SMBUS_PRIMARY_IO_BASE with BOARD_CONTROLLER_SMBUS_ADDRESS. Tests that want another configuration can reach the device through Controller() and change it before the driver runs. I should check that the setters replace the values rather than merge into them.

For the report, the simple parts come first. HandlesWith on BOARD_CONTROLLER_PROTOCOL_GUID tells me whether the protocol was installed, and I print the first handle. GetWatchdogTimeout tells me "not armed" or the timeout. LastAuxCode is an optional, printed in hex or as "none received".

The harder part is separating ReadyToBoot traffic and its stalls. The Trace has notes such as "-- signal event group <guid name>". I take each ReadyToBoot signal note's sequence number as the start of a window. The window ends at the next note that starts with "-- ", or stays open with UINT64_MAX if none follows. Membership is strict on both ends. For stalls, summing everything in the window would also count stalls that other drivers made. So I merge all records by Seq into a map that tags each one as 'e' (an SmbusHc.Execute call), 's' (a stall), or '-' (anything else). For each controller transaction in the window, I look at the record right after it. I skip one 'e', because the Execute call record may come after the transaction record, and then take a stall only if that next record is a stall. That keeps the count to the transport's settle delay and nothing else.

Edge cases: there may be several ReadyToBoot signals, so I keep a list of windows. A signal may never be followed by another "-- " note. A transaction may be the last record, so I check for end of the map. Transactions to other addresses are skipped. If records from different logs shared a Seq, the later loop would overwrite the kind, with stalls winning. That is probably fine if Seq is global, but I should confirm it. The output line prints the count, a bracketed list of "command operation" entries only when there are any, and the stall microseconds. I need <algorithm> for any_of, <map>, and the protocol header for the GUID and address.

A test should cover the default report: protocol not installed, watchdog "not armed", and "none received" when no driver runs. It should also run a driver that writes during ReadyToBoot and stalls after each write, then check the listed commands and that a stall made by an unrelated driver in the same window is not counted. It should also check that traffic outside the window is not listed.